When the script tab opens on a large project, nothing appears until every scene file in the whole script has been read and cut into pieces. On a big script the reader waits a long time for the first screen, even though they only want to see the place they were at, or the anchor they are jumping to. The wanted outcome is that the part of the script around that place shows up quickly, and the rest follows without losing the reader's position. The later full build should not read those same files again.

Right now ScriptPieceReader::build walks every node from 0 to nodes.size(), reads the scene file of each node at level 2 or deeper through pathRead, records the first piece for each node in m_firstPiece, and at the end replaces m_cache with the files it read. That last step lets files no longer in the project be forgotten. Because there is no way to build only part of the nodes, the caller has to wait for all of them. I'll add optional `from` and `to` arguments and build only [from, to). I'll clamp them to the node count, and a negative `to` means the end. The full node list and per-node frame slots stay sized to the whole script, so piece lookups keep their indexing.

Nodes outside the part must not look like they start at piece 0. So m_firstPiece is filled with -1, and pieceOf returns -1 for such a node before it looks at frames. That means "this part has none such". The ScriptPieces also gets an m_complete flag, so callers can tell a part from the whole.

The cache needs care. A partial build must not replace m_cache, or it would drop every file outside the part and the following full build would read them all again. So a partial build merges what it read into m_cache, and only a complete build replaces it. That keeps forgetting removed files tied to the whole build.

A test should build a middle range and check three things. First, it is not complete and counts only the scenes it read, including a file shared with an earlier scene. Second, its piece count and pieceOf results are right, with -1 outside the range. Third, a later full build reads only what the part didn't, and its pieces 7 to 11 match the part's HTML byte for byte.